The sorted list views hand every callback an untyped pointer. The error-code options window has to cast each row back to an error code, and even casts const away to toggle its visibility checkbox. Each list should get and return its real row type, so that a mismatch fails to compile rather than silently misbehaving.

Today the error-code options header forward-declares TListViewSort and keeps a plain TListViewSort* member. Its Compare takes two const void* pointers. The source file has a CodeOf helper that static_casts each item and const_casts it back to a mutable TErrorCode, so the checked and set-checked callbacks can reach VisibleInList. Compare also has to guard against null pointers. I want the member to become TListViewSortOf<TErrorCode>, a list typed by its row. That means including list_view_sort.h instead of forward-declaring, because a template instantiation needs the definition.

With TErrorCode as the row type, Compare can take references, and the null check goes away. Setting the checkbox gets a TErrorCode& straight away, so the const_cast is gone. I use the mutable type here on purpose: the read-only lists use const row types. The event list, floor, ride and find windows get the same conversion, and their own casting helpers go too. A test should check the sort order by column and that toggling a checkbox updates VisibleInList and fires OnChanged.